When an area element or its list is loaded from a project, a refused or short read is caught inside the element's reader and turned into a false return. Every caller up the chain then has to notice that false and turn it back into a thrown short read. This doubles the failure handling, and a caller that forgets the check can carry on reading data it cannot trust. Reading should fail by throwing all the way to where the project load begins. Saving should keep answering false when a text does not fit.

Right now CArea2Object::Serialize wraps both directions in one try that catches unsigned int and returns false. On load it also returns false on its own when the archive version is DocVersion::kRefused or when the code read is not a valid DocCode. CArea2ObjectArray::Serialize adds its own catch around the count and the element loop. It stops at the first element that answers false, and that element is not pushed. So a thrown short read and a refusal both reach the list's caller as a plain false. The floor reader and CPlenimetraParam then rethrow it through Require, or return early.

The cause is that one boolean carries two meanings. On save, false is the real answer: a text the record cannot hold makes the list writer stop at that element. On load, false is only a thrown code that was swallowed, or a refusal the reader answered itself, and either now has to be raised again. I want each direction to keep its own form. The write branch stays inside its own try and still returns false on a caught code. The read branch drops the catch and throws CArchive::kPastEnd for the refused version and the invalid code. Other thrown codes pass straight through to the top-level try in CPlenimetraParam::Serialize, where the project load and save begin. I could instead keep the bools and check them in every caller. That is the duplication I am trying to remove, and the same move is made for the folder records and the floor readers.

In the list reader, the element is built locally and read before push_back. A throw leaves it out, and the elements read before it stay, which matches what happens today. I discard the reader's return value with a cast, since on load it is now always true. CheckCount keeps guarding the count before the loop. Callers such as CFloorParam::Serialize and CPlenimetraParam::ReadFloors can stop turning false into a throw on load. Require stays for writers and for old pattern lists read with repairs.

Tests should read through something that reports the thrown code. A good element must read back with true and no throw. A list whose second element is refused must throw kPastEnd and keep exactly one element, the one with code 10. The write path should still return false, not throw, when a text does not fit.